When the survey is loaded for a samples file, the survey's description, site and operator lines are copied whole. A hand-edited survey can hold lines longer than the selection's short strings. They should be cut to the same length the wizards use, so the two paths agree.

LoadSurveyForSamples opens the survey beside the samples file. It sets the selection's Name from the file name and then copies Description, Site and Operator straight from ReadSurveyInfo. FillSurveySelection already does the same job, but it passes each line through CutToShortString. Its comment explains why: a survey edited by hand may hold longer lines than the record's short strings, and the wizards work on the first 255 bytes. The samples path skips that cut, so an overlong operator line reaches the selection whole.

I don't want to add a second copy of the cuts. Instead I'll pull the name-and-info part of FillSurveySelection into a shared function that takes const lines, and call it from both places. The comment moves with it to the header. Start, Stop and the samples measure info stay where they are. For the test, the SamplesSurvey case should use a 300-character operator line and expect exactly 255 characters back.